Starting the app shows no diagram. The app has nothing that creates documents or their child windows and views, so new, open and first-start requests do nothing. Those requests should open documents in windows inside the main frame, and each document should be released once its last window closes.

Right now main builds the Qt application, a CKavoApp and the prompt service, and that is all. No part of the app is set up to answer the document seams in AppSeams: open file, new document, document count, active doc and view queries. The app's startup calls AppSeams().newDocument() and OpenDocumentByCommand, and they need something behind them. The template should be a plain object that owns its documents and is created in main, with the same lifetime as app. It reaches the main frame through a lambda because CMainFrame is only allocated later in InitInstance.

I won't install the seams straight away. I'll set AppSeams().createDocTemplate to a callback that calls docTemplate.InstallSeams(), so the app decides when the template gets wired in. That callback probably still has to be called from the app's startup, and I need to check that. docTemplate must be declared after app and before the run loop, since its frame lambda captures app. A test should show that a new document adds a view and raises the document count, and that closing the last view drops the document. It should also show that an open request without an installed loader returns false.